The test file system can make writes, closes, syncs and opens fail, but reads always succeed. That leaves code that reads through it untested on failed reads. The CSV reader now reads through the file system and should report a read error instead of a clean end of input. Tests need to make a chosen read fail with a chosen errno and check how readers behave when input breaks midway.

In the faulty file system, Handle::ReadAt simply forwards to the base handle, so a test cannot exercise I/O failures on the read side. FailWrite already covers the write side: it counts writes in writes_, stores the target count in fail_write_at_ (0 meaning none) and the errno to report. I mirror that for reads, with a reads_ counter, fail_read_at_ and fail_read_err_. A new FailRead(nth, err) sets the target to reads_ + nth, so 1 means the next read. ReadAt increments reads_ and, when it hits the target, resets the target to 0 so the fault fires once, clears *out so the caller sees nothing read, and returns IoStatus::FromErrno(err). Clear() must also reset fail_read_at_, or a pending read fault would outlive a reset. The header needs the declaration, defaulting err to EIO like FailWrite, plus the three fields.

A test should fail the first read and a later read of a CSV, then check that Next returns kError carrying read_error_ ("cannot read the file after byte ...") and not kEnd or a truncated record. It should also check that the read after the injected one succeeds again.